The soak found random players stranded with the clock stopped (seeds 3 and 4). The exploration drive jumps to a card whose planets receive no sector jump, so the ship arrives in open space with a dry tank. There is no destination to wait for help on, and too little fuel to cross the map. Players left there must still be able to go on. A test should prove that no one is stranded in that spot.

Today the short-run soak test checks that onlyWaiting equals awaitingBattle. That count only exists because the battle could be missing from a build, behind the BattleBuilt flag and the Cut end. The soak side also has gaps. CheckMovingOn excuses a combat that only the battle can end, and AnythingMovesOn tries each offered action only one step deep. So a way out that needs the map opened, a sector picked and then its Jump never counts as moving on. I am removing the awaiting-battle exemption and its count, so the short-run test can no longer compare against it. I am also letting AnythingMovesOn look through a few view-only steps, using a snapshot of what the windows show.

For the regression itself I build a world where cards 3, 4, 6, 12, 13 and 20 have field 6 set to "0", skipping the first two rows. That reproduces the dry-tank arrival in open space. I run seeds 3 and 4 for ShortRun actions and report every failure. I also require that an "Intersector jump to Sector " was logged, so the test proves the jump really happened rather than passing because the situation never came up.